The DC operating point solver handles only linear circuits. Diodes and other nonlinear elements (D and N wires) need their operating point found by iteration. When that iteration fails, the user should get a useful diagnosis. If a diode's text can't be read, name that element and give the reason. If the iteration simply doesn't converge, say so and name the elements that were changing most. Structural faults such as a floating node must still be reported first. Without this, nonlinear circuits either can't be solved or fail with no useful explanation.

Today dcsolve calls initmat once. If the system is small enough (at or below NUMCHECKMAX), it copies el and yh into kept and keptrows for the numeric check. It then runs smatsolve_real and passes the code to dcdiagnose. That fits a linear circuit, which is one build and one solve. For a Newton iteration the matrix is rebuilt at every iterate, so a single copy made before the loop would keep the wrong system. The structural test tiesvoltage also counts only sources and resistors as tying two existing nodes. A diode or N element sitting between two nodes would therefore be treated as leaving them floating, even though its linearised row carries a conductance.

My plan has four parts. I lift the keep-the-build code into a small keepbuild function and pass it as the callback to nlsolve, which calls it after every build. The numeric check then sees the last system actually solved. When nlcollect reports a linear circuit, the old path stays exactly as it was: initmat, keepbuild, smatsolve_real, dcdiagnose. For a nonlinear circuit I call nlsolve(0, 0, keepbuild), and on SOLVED I call nlkeepop so the AC small-signal stamps have an operating point to linearise at. I considered a second copy of the DC path inside the nonlinear code, but passing the callback keeps the kept-build logic in one place.

Failure ordering matters. A singular code from inside an iteration still goes to dcdiagnose, since that is a structural fault. SOLVENOCONV and SOLVEBADMODEL are different, because dcdiagnose knows nothing about them. For those codes I first run dcdiagnose(SOLVED) so that a structural problem is reported first; a diode left floating is a better message than "did not converge". Only when the structure is sound do I fill the why-text. For a bad model, nlbadtext gives the sentence and the wire, which gets the WHYMODEL kind. For non-convergence, nlworst flags at most two wires, reported as WHYNOCONV with the "changing most" text. The list buffer is sized WHYTEXTMAX - 64, and I truncate snprintf output so whytext stays terminated. One edge case is that nlbadtext documents -1 for "none". On the SOLVEBADMODEL path a refused text should always exist, but indexing whywire with m = -1 would be wrong, so this contract is worth a look.

Other pieces have to change with this. The header needs the two new codes, solvecodetext needs texts for them, transient stepping needs nlcollect and implicit steps for D, and bode needs acprepare before its AC points. I also need to widen tiesvoltage to include isnonlinear elements.

Tests should cover the following. A resistor-and-diode divider solves, and its kept build matches the final iterate. A linear circuit gives the same results and codes as before. A diode with unreadable text yields WHYMODEL, naming that wire. A diode on a floating node is reported structurally, not as non-convergence. A circuit forced not to converge names at most two wires in the text.